The `struct stat st {};` declarations in the log-file helpers do not match the layout the project's formatter produces, so a formatting check flags this file. Bring those declarations in line with the formatter's output, with no change in behaviour.

In `filesNewestFirst` and `readTail`, a zero-initialized `struct stat` is declared on one line as `struct stat st {};`. Because the declaration uses the elaborated `struct` keyword, the formatter probably treats the braces as a struct body rather than a brace initializer. It then wants the opening brace and the closing `};` on their own lines. That mismatch is what makes the format check fail here. The code itself works: `st` is value-initialized and then filled by `::stat` or `::fstat`.

I could rewrite the declaration as `struct stat st = {};` or drop the braces, and either might sidestep the formatter's reading. I keep the exact expression instead and only accept the formatter's line breaks, so the change stays purely whitespace. Value-initialization of `st` stays the same, and so does the `S_ISREG` and `st_size > 0` check. No new test is needed because nothing observable changes. Other files that declare `struct stat x {}` probably need the same reflow, and that still needs a look.